Splitting a row line into fields without touching the shared field array is written twice: once privately inside the grid model and once in the data layer. I want a single shared version that both the grid and the data code use, so they always agree with the splitter.

The grid model keeps its own FieldPart and FieldCursor. FieldPart cuts the line at the comment (the first "'") and trims ASCII and full-width blanks from both ends. FieldCursor then walks the fields one comma at a time. The data layer has a matching facility in data/LineFields.h, which the category sums use through RowLineField. Two copies of the same cutting rules can drift apart. The grid also cannot use the data-layer header without reaching upward into it. So I'm putting the body-and-cursor code in one base-level header. GridModel will use it in FillDataCells, rowLine and isBlankRow, and the data and clipboard sources will include it instead of data/LineFields.h.

The category sums test file carries an agreement test that pulls in the old data header just to compare RowLineField with SplitToFields. That check no longer belongs with the sums tests, so it leaves this file. The same comparison should sit next to the shared helper instead. Its inputs still need to cover the tricky cases: empty fields and lines, comments containing commas, full-width blanks at the ends, a line that is only blanks, a bare comment, and a line with hundreds of commas. For each field index, the shared helper must return exactly what the splitter puts into Fields.